Some user-visible text in the transformation tools is misspelled. The third option in the "Similar control points in results" group of the TNTransF2 dialog reads "occurence". The approximation warning message says "coorinates". Both should be spelled correctly so the interface looks polished and is easy to read.

In the TNTransF2 constructor, the labels for the three radio buttons in the "Similar control points in results:" group come from a small array named items. The third label reads "Leave first occurence of point and delete the rest". This is only a typo in display text. The buttons are created in a loop with NamedRadio and get their object names from "Similar" plus the index, so fixing the label leaves the object names untouched. Any code that reads Similar[i] by index behaves the same. A related warning in ShowApproximationWarning has "coorinates" and gets the same kind of fix.

I am only correcting the literal strings, with no restructuring. It is still worth checking whether anything matches these labels by their text, such as translations or stored settings. That is probably not the case, since the selection looks index-based. A test, if one is wanted, only needs to confirm that the third radio button's text is spelled "occurrence" and that Similar[0] is still checked by default.